Callers that analyse many positions of one deal cannot get a plain minimax value from the endgame searcher. They want the leader's gain of the remaining points, with both hands the same size and the leader to move. Every search now starts from an empty table, so related positions redo work they share. Callers also cannot choose the table size, and the table entries are larger than they need to be.

Today EndgameSearcher takes no arguments and always builds its table at a fixed 2^17 entries, from a private constant in the implementation file. Search clears the table for every position. That suits the computer's move choice, but it is wasteful for analysis code that walks many positions of the same deal. I will add a query that takes the two card sets and the trump suit. It returns the leader's gain of the card points plus the last trick's 10, by calling the existing Lead routine with the window -1 to remaining + 1. That window is wide enough to give an exact value. An empty leader hand returns 0 before any search.

Stored values depend on trump. So the query keeps the table between calls and clears it only when the trump suit differs from the one remembered in trump_. I will also make the table size a constructor argument, defaulting to a public constant, so tests can use small tables. I am shrinking each entry to 16 bytes with three card masks and a packed word, so 2^17 entries fit 2 MiB; that comment needs fixing too. Tests should check that the gain matches Search on equal positions, that a change of trump clears the table, and that repeated calls give the same results.